When a member record is edited and the form comes back with a different call sign from the record being edited, the save should not write anything. Today the record's call could be silently changed or mismatched. An edit must keep its call, and the user should see "ERROR! RECORD NOT FOUND!" instead.

In the member editor, startEdit opens a record (here entry 1, KA4XYZ), and save takes the form fields, the date and a second argument. A name with a digit already gets "NAME: ONLY LETTERS AND BLANKS CAN BE STORED". What save does when the call field differs from the record under edit is the gap: an edit should not rename a call, since call changes probably go through their own path (the journal has a CallChanged event). So save must check that the submitted call matches the record it opened, and if not, answer "ERROR! RECORD NOT FOUND!" and write nothing. It should not look the new call up and write to that record instead.

The test should save with KA4XYY during the open edit, expect that status, and then read LEE's first record through root.record to confirm the stored call, trimmed, is still KA4XYZ. After that the editor is cancelled, as it was before. The rest of the editor code still needs a look, and so do any other places that compare calls.